When a request is unwound by an exception, such as an allocation failure in the middle of a session pass, the worker only releases the connection locks and the user agent's two locks it knows about. Any other named mutex the thread still holds stays locked. Later work that takes it then deadlocks or trips the lock-order checks. Recovery should drop every lock the failing thread holds, and nothing another thread holds.

Today `request_failed` walks `w->in_worker` and unlocks connections the thread holds. It then checks `s->ua->dlg_lock` and `s->ua->lock` by hand. That is a fixed list. Any other mutex taken on the failing path leaks, including the current connection `c` if it isn't in `in_worker`. Adding more hand-written checks would keep drifting from reality. The mutex layer already keeps `mutex_list` and a per-thread holder token. So I'll add a helper that scans the list under `mutex_lock`, finds one mutex held by me, and drops the list lock. It then unlocks that mutex until it is no longer held by me (handling recursive depth), and repeats. The count it returns is the number of distinct mutexes released. Unlocking outside `mutex_lock` avoids nesting it inside the mutex lock path. The rescan after each release copes with the list changing in between.

Connections still go first through `srv_conn_unlock`, because that also releases their timer pool. The generic sweep comes after. The drain test should throw with the ua locks held and still see the session closed. The lock-order test should pin down three things. The helper returns 2 for `ua` and `conn`. It leaves a mutex held by another thread locked, so a trylock fails. A second call returns 0. The order-respecting nesting of `ua` and `conn` should still work afterwards.